Counts in the interface always use the plural form, so a count of one reads wrongly. The scratchpad footer shows "1 lines", "1 words" and "1 live calculations", and elsewhere the app shows "1 web apps" and "1 ITEMS · TODAY". A count of exactly one should read in the singular, while zero and every other count stay plural. This should hold across the whole app.

Right now footerText builds one template and fills in counts.lines, counts.words and counts.calculations with arg(), so the nouns are always plural. The same hard-coded plural is in webAppsText and in the drop shelf caption. The text-snippet size string in DropItem::fromText already picks "word" or "words" inline, but its "chars" is always plural. I want one shared helper, CountText::of, that takes a count plus the singular and plural forms, and I'll use it at every one of these sites. Patching each template with its own ternary would scatter the same rule across several files. The footer becomes three counted pieces joined by the same "  ·  " separator as before.

The rule is that only a count of exactly 1 takes the singular, and 0 stays plural. The caption keeps its uppercase nouns. The tests should cover the footer for {1,1,1} and {2,0,3}, webAppsText for 0, 1 and 2, snippets of one word and of several, and the shelf caption going from "0 ITEMS" to "1 ITEM".